The test server's SELECT handling has no answer for SUSER_SNAME() or SYSTEM_USER. A client asking who it is logged in as gets a "not a recognized function name" error or an unknown-column result. Both should return the session's login name as NVarChar text. Clients can then check which identity, such as an NTLM-verified user, the server accepted.

Today BatchResponder::select recognises a few calls. SERVERPROPERTY(...) is one, returned as a Variant. Any other word followed by a call falls through to compileError 195, "is not a recognized function name". A bare word that is not reserved after an item is treated as an unknown column. So SUSER_SNAME() fails as a call, and SYSTEM_USER, which takes no parentheses in T-SQL, is treated as an unknown column. The responder also has no idea who logged in. It needs a loginName_ member and a setter that the session code calls once login, plain or NTLM, has settled the name. Finding where to call that setter still needs a look.

SUSER_SNAME gets its own branch before the generic call fallback. It accepts only an empty argument list, checking for ')' at pos + 2 and returning syntaxError otherwise. SYSTEM_USER gets its own branch before the unknown-word branch. Both produce NVarChar from loginName_. A test should set a name and check that both forms return it. It should also check that SUSER_SNAME with an argument gives a syntax error.